When another session moves a mailbox under a different parent, for example renaming "~alice/Projects" to "~alice/Archive/Old Projects", the folder tree sync updates the folder's name and mailbox but leaves the folder under its old parent. It only logs that the folder stays where it was. The local tree then no longer matches the server's hierarchy. The sync should move the same folder record, with its subfolders, to the new parent and announce the move to listeners. It should also refuse a move that would put a folder under one of its own subfolders.

In ApplyCreateOrRename, for an existing folder, the code reads the folder's stored parent through Cache().ObjectInfo. If that parent differs from the row's parent, it only writes a log line. The properties are rewritten, so the name and mailbox path follow the rename, but the folder record stays where it was. That is the cause of the mismatch. It also ignores a failed ObjectInfo lookup. I will return that HRESULT instead, since I need the stored parent in order to decide on a move.

The fix is to call Cache().MoveObject(folder, parent) when the parent changes, then raise fnevObjectMoved with the new and old parent. Moving the record is better than deleting it and creating a new one under the new parent: existing subfolders and contents come along without extra work, and the entry id stays the same, so clients holding it are not broken. Before moving, I walk the ancestor chain up from the new parent via ObjectInfo. If I reach the folder itself, the move would detach a branch into a loop, so I skip the move and leave the folder in place. The walk stops when the parent id is zero, when a lookup fails, or after 4096 steps, so a broken chain cannot make it spin forever.

The tests should pin down three things. First, a rename whose parent is the folder's own descendant ("6" under "7") leaves "Old/Deep" in the tree. Second, moving Liftoff under a newly created Archive in the same batch, followed by the child's rename row, gives the expected paths and keeps the same folder id. Third, a server-level test where another session renames Projects into Archive shows Launch still under the moved Projects record.